Resetting a selector window with Revert always yields a single empty staff, even though the program ships its own factory score for many selectors. The reset should restore that built-in score when one exists and fall back to one new staff otherwise. The scripted test host must let tests supply such scores.

The host interface is getting a new pure virtual, BuiltInSelectorScore(number), which returns null when a selector has no factory default. Today TScoreDocument::ResetSelector deletes the user's selector file and then always builds one empty staff. With the new virtual, the scripted host in this test file no longer compiles until it overrides it. I want the override to be driven by the test: an optional std::function, builtInSelectors, that produces the score for a given number. When it is empty the override returns nullptr, so the existing tests keep seeing the one-new-staff fallback without any change. I also record every requested number in builtInAsked. That way a test can check which selector the document asked for, and not only what it got back.

The new test saves first, installs a factory that returns three staves, confirms the revert prompt, and then reverts. It should pin down several things: the host was asked exactly once, for 0x101; the score now has three staves; the 101.kvt file is gone; and the document is not modified.